Every entity currently carries its own children list and its own colour object, even though most entities never have children and never set a colour. That costs memory on every entity. Both should be made only when needed, and code that reads them must go on seeing no children and white for entities that have neither.

This test file reaches into entity fields directly. TraceMatrix takes the first child through e->kids->First(), and the defaults test reads e->color->Value(). Once kids and color may be null until the first child is attached, SetColor is called or a script reads the fields, both of those dereference a null Ref on an entity that has neither. The entity class now gives reads that work without the field. GetChild(1) returns the first child; TraceMatrix only calls it after CountChildren() is non-zero, so the empty case still yields 0.0f. ColorValue() returns white when no colour exists yet.

I'm using these accessors rather than guarding each pointer in the test. The test then asserts the observable default, white, whether or not the field has been made. Other direct readers of kids and color, such as benchmarks, GetEntityColor and light code, need the same treatment, and the hierarchy tests should check that the fields start null.